A walk through a file in file order (a read-ahead scan) that covers more units than the buffer cache holds floods the cache today. Each unit it reads goes in as most recent. Each unit it passes over that is already cached gets marked as used. The scan therefore pushes out the working set that other accesses keep using, and a second scan of the same range finds almost nothing cached. Large scans should stop evicting the hot entries: when the cache is full they should recycle their own units. Every unit must still read correctly, changed units must keep their bytes until flushed, and the cache must stay within its capacity.

Today a miss in Fetch always reads through ReadUnits, which links each new unit at the head with Insert's MoveToHead and then moves the target to the head too. A hit, whether from the short probe from head_ or from Find, sets Referenced unconditionally. EvictionCandidate walks from the tail giving marked clean unpinned entries a second chance. So a read-ahead walk bigger than the cache turns every one of its units into the newest entry. Its hits on already cached units also earn them a second chance. The working set, even though it is marked, gets pushed round and then out. A walk is one pass, and touching a unit once says nothing about whether it will be used again.

My fix comes in two parts. First, a hit from a read-ahead fetch leaves Referenced alone, so passing over a unit does not protect it. Second, when a read-ahead miss happens while entries_.Size() >= capacity_, the read is cold: the new units, target included, are linked at the tail instead of the head, and ReadUnits skips its final MoveToHead. The next cold read then takes those same tail entries first, so the walk recycles a few entries of its own and leaves the rest of the cache alone. While the cache is below capacity nothing is being evicted yet, so I keep the old hot insertion there; the walk's units only fill free slots. I considered a separate scan pool or a bounded scan budget. Both need more state, while putting new units at the tail fits the existing MRU list and second-chance scan.

A cold read puts a batch of units at the tail, and TakeEntry may evict while that batch is being inserted. In that case the eviction scan would pick the units just read in the same batch and throw away the read itself. ReadUnits already records reading_first_ and reading_last_ for the span in progress. So a small predicate, BeingRead, can exclude entries in that span from both loops of EvictionCandidate. It treats reading_last_ == 0 as "no read in progress", which works because unit numbers start at 1. This check has to cover the fallback loop as well, not only the second-chance loop.

I need a MoveToTail that mirrors MoveToHead. It returns early if the entry is already tail_, and unlinks the entry only if it is actually on the list. For a freshly mapped entry none of the links are set, so it just attaches. When the list is empty it also sets head_. Insert gains a cold flag, defaulted to false so other callers keep the head insertion. ReadUnits gains a cold parameter and has to pass it into its single-unit retry when the short read does not reach n. The header comments and the class overview should describe the new behaviour.

Edge cases matter here. Dirty and pinned entries are already skipped by eviction, and going cold does not change that, so changed units must survive walks. The target returned cold is pinned, so it cannot be evicted from the tail before the caller uses it. If every clean unpinned entry is in the reading span, EvictionCandidate returns null, and what TakeEntry then does still needs a look.

The test should run several capacity and read-ahead combinations. Each builds a marked working set with some dirty entries, then does three walks over more units than the capacity. After each walk it checks that using the working set costs no misses and that every unit reads right, with changed bytes kept. It also checks that Count stays within capacity and that Flush writes the changes to the file. With read-ahead 1 and no working set, a repeated walk should miss at most the overflow plus a couple of units.